The signal-assignment code-generation tests can generate a process with its enclosing process present everywhere, or with it missing only for the subprograms declared inside it. There is no way to generate a process's own statements with no enclosing process at all. That leaves one path untested: a signal assignment outside any subprogram generated without its process. That should be reported as an internal error, and the run should end rather than continue with wrong bookkeeping. I want that covered. I also want the small-IF table to cover composite variables and physical and record signals.

Right now GenerateProcess takes a bool, withoutProcess. When it is true, the enclosing process is set to nullptr while the process's symbol table is elaborated into the prolog. The enclosing process is then set back to the process before GenerateStatements runs in the body section. So the flag can only say "no enclosing process for the declarations". ProcessesOf, GenerateProcesses, ProcessesAndSubprograms and Generate all pass the bool through. The test for a procedure without an enclosing process uses Generate(false, true).

What is missing is a third mode where the body is also generated with no enclosing process. A second bool beside the first would allow a fourth combination: no process in the declarations but one in the body is the existing case, and the reverse makes no sense and would be meaningless to read at a call site. A small enum is clearer: Everywhere, NotInDeclarations and Nowhere. GenerateProcess sets the enclosing process for the declarations only under Everywhere, and for the body under anything except Nowhere. It still resets to nullptr at the end, as it does now. The default in Generate becomes Everywhere, which matches today's false. RunProcesses passes Everywhere explicitly instead of false. The existing procedure test switches to NotInDeclarations, so its behaviour is unchanged.

The new test uses Generate(false, Enclosing::Nowhere). With no enclosing process, a signal assignment in a process body cannot be handled as a real assignment. Elaboration reports an internal error, and the child's exit is caught as ExitCalled by GenerateProcesses, which writes "-- the run ended with status". The test should pin three things: that "Internal Error: " appears, that the specific message for line 126 ("Bad target. Prefix is a function call?") appears, and that the run-ended line is present. I am assuming the fixture's first signal assignment outside a subprogram sits at line 126 and produces exactly that message. That comes from the elaborator's target handling, and I should confirm it against the fixture before relying on the text. Generate still checks that run.analysis is empty, which should hold because analysis happens before the enclosing-process choice matters.

One edge to watch is that the run ends part-way through ProcessesOf. The sections map built by ByProcess may then be partial or empty. So the new test should only inspect generated.text, not sections.at(...), which could throw. Also, after the exit, ProcessesAndSubprograms still runs its subprogram listings, because GenerateProcesses catches the exit and returns its text. That is fine, since nothing here depends on them.

Separately, the conditional-instruction table gets an "if_composites" row. Its expected body is "Marker ScheduleReaders SelectCopy Marker ScheduleReaders CondCopy Marker SelectDrivePhys Marker CondDrivePhys Marker CondAssignComposite". It covers composite variables, physical signals and record signals. The fixture probably needs a process labelled if_composites, and the IF optimisation has to produce these instruction names. Both live elsewhere and still need checking, so this row will only pass once those pieces are in.

Nothing outside this test file takes the bool, as far as these helpers go. They are local to the test, so changing their signatures only affects the call sites here. I will rename the comments on GenerateProcess so they describe the enum instead of the old flag.